The main window is gaining a Find dialog, opened from the Edit menu with Ctrl+F, whose results refill on every keystroke. The benchmark program already times the contact list refresh, a letter switch and the delete of 100 contacts, but nothing times the Find dialog. With 1001 contacts under one letter, a single typed letter that matches every contact is the worst case a user can hit while typing, and it should be measured. The timing should cover the real path, from the key press to the refilled results, and should fail loudly if not every contact is found.

This program starts the application the way a user does, from a data.txt of 1001 contacts under FullLetter. It then times FillListWidget and RefreshContactList, and uses manual timing for LetterSwitchFirst, LetterSwitch and Delete100. The window now has a Find_Click slot behind the Edit menu's Find item, and it keeps the dialog in m_frmFind. When every contact shares one letter, typing that letter makes every contact a hit, so the dialog refills its whole result list on one keystroke. That is the cost I want a number for.

I want to drive it through the real entry points and not call the search directly. The benchmark shows the full table, calls window()->Find_Click(), and picks the frmFind up with findChild. If the dialog is not a child of the window, or does not open, the run skips with an error and does not time nothing. For the keystroke I send QTest::keyClick to the dialog's text box, so event dispatch and the text-changed handling are counted the same way a user pays for them. Setting the text programmatically would skip part of that path. I time only the key press under manual time. A Backspace afterwards empties the box for the next iteration outside the timed span. The Qt::Key is worked out from FullLetter, which assumes FullLetter is a capital A–Z.

The check that matters is findResults()->count() against BenchData::ContactTotal after each press. If matching turned out to be case-sensitive, or the results filled lazily, the check would catch it and the run would stop without reporting a misleading time. I need to confirm that frmFind exposes findText() and findResults() for this. The dialog is closed at the end so later runs start clean. The benchmark is registered with UseManualTime in milliseconds, beside Delete100, and the opening comment is updated to mention it. Separately, the layout test's menu tree has to list "Find Trova..." with Ctrl+F as the only shortcut.